When a long list of rows is previewed, whether a proposed new name is already taken in its folder is checked row by row, and each check goes to the disk. Today only the items' own statuses can be read ahead. The preview that the file list runs after its intake already has those statuses, so the read-ahead gives it nothing. The names present in each folder should also be read ahead, so that the name checks for the coming rows are cheap. A caller should be able to ask for the names alone, without the statuses.

Right now `readAhead(paths)` hands the paths to the status read-ahead. The pool's threads `lstat` each path in batches, and the results stay kept until something is changed through the operations or the folder is left. `exists` reads a folder's names itself, but only after `kMissesBeforeNames` misses. So the early rows of each folder still go to the disk one by one. The file list's preview, which comes after the intake walk, already knows the statuses, so a status-only read-ahead is wasted work there. I'll give `readAhead` a `statuses` flag. With the flag on, the threads read statuses as they do now. Either way they also read the exact names of each folder that holds a run of at least `kFewestRowsForNames` consecutive rows. `exists` then takes those names when its own are still unknown. The pass keeps asking for statuses, while the file list asks for names only.

This has to stay correct. Names read ahead are a snapshot. A name that someone else creates meanwhile stays unseen until the slice ends, which is the same contract the status read-ahead already has. A rename made through the operations has to clear the kept names at once, so that "made" shows up right away. Once the slice ends, the fresh "free" is seen again. Where `exactEntryNames` returns EOPNOTSUPP, no names are kept, and `exists` falls back to a real check.

The test should pin these points down. A row's path is reported as existing. A name made outside the operations stays hidden during the slice, but only where exact names are supported, so the test probes that first on the tree's root. A rename through the operations is visible immediately and also drops the stale snapshot. The cancellation loop should also turn the flag off every third round so that both modes get cancelled mid-read.